Several mouse tools each carry their own copy of the per-axis grid-lock snapping, and of the rotate/scale drag arithmetic. Adding a point, dragging one point and the transform drags should share one snapping rule per case, so that the tools cannot drift apart and the code stays small.

Right now BeginAddPoint turns the pixel into a world point with PixelToWorld. It then looks up the pane's CPaneDisplaySettings by c.GetPaneIndex() and calls SnapToGrid on each axis whose m_gridLock is set. The translate tool has its own SnapStart/SnapDown pair, which truncates towards zero, and the rotate/scale file keeps private copies of PixelsFromPress and the start-copy helpers. I am moving the pane-grid logic next to SnapToGrid, in SnapToPaneGrid for nearest snapping and SnapStartToPaneGrid for truncation. That keeps the two different roundings apart, because a dragged start must cut towards zero so the snapped offset lands on the grid.

Here I only replace the inline block with SnapToPaneGrid. The result should stay the same, since SnapToGrid is documented to return the value unchanged at a spacing of 0 or below. A test should pin down that a new point snaps on locked axes only, with halves rounding away from zero.